The answers to the quantile and smallest-n questions show the table's probability next to the answer and its neighbour. Whether the condition holds, though, is decided on the exact tail for p and q as typed. These two can disagree. The table's value can sit on q, or just on the wrong side of it, while the exact tail is on the other side. It can also exceed 1 by a few last bits. The user then sees a "proof" that contradicts the answer. I want every probability shown beside q to lie on the same side of q as the decision, and never above 1.

Today SmallestN's pointAt builds a TPoint holding TailOf(b, condition, k) straight from the table. Whether the condition holds is decided separately with Meets on TailOrder against the typed threshold. SmallestKWithCdfAtLeast and LargestKWithSfAtLeast do the same kind of thing. They return b.cdf or b.sf at the answer and at its neighbour (k−1, or k+1 for the sf case) unchanged. The decision is exact but the displayed number is the rounded table sum. Near q the two can fall on different sides. Because the table's sums pass 1 in their last bits, for example B(500; 0,7), the shown value can also read above 1.

The fix I'm planning is a shared helper, ShownAgainst. It takes the table's value, the exact order against q, and the threshold. It clamps the value to 1. If the exact sum equals q, it returns q. If the table's value lies on the wrong side of q, or on q itself, it nudges q by a factor of 1 ± 2^−50. That is beyond a double's digits but within the table's error, and the upward nudge is capped at 1. Otherwise it returns the table's value. I prefer this to showing the exact sum, which we only ever compare and never compute as a number. I also prefer it to recomputing the table more precisely, which would not remove the boundary case anyway.

For SmallestN I'll factor the point into a small PointOf. It computes the order once and uses it for both the shown tail and `holds`, so the two can't drift apart. For the two quantile functions, a local lambda applies ShownAgainst with judge.AtMostOrder or judge.AtLeastOrder at each index it shows. That covers the neighbour as well as the answer, since the neighbour is the other half of the proof.

Other code needs the same care. The rejection regions in the hypothesis test and the exact-region helper elsewhere should show probabilities through ShownAgainst. β and the power read tails straight from the alternative's table, so they need clamping to 1. The comment in the header that describes what is shown should be updated. Tests should pin two things. In SmallestN the shown probability should equal ShownAgainst of the table tail with the exact order. Each answer on B(500; 0,7) with q near 1, and β, should stay ≤ 1. The old test that demanded table sums stay within 1 is wrong and should be replaced.